Opening the card validation panel ignores a validation registry that failed to open at program start, even if the cause has since gone away (another program let go of it, the folder became writable). Today the operator must restart to get it back. The panel should try again on opening, tell the operator in Portuguese how the registry stands, and show registry errors in operator-facing wording rather than as raw technical messages.

Right now ValidationPanel::open shows the panel, focuses the card field and calls TableVali().last() inside a try block, swallowing DatasetError on the grounds that a registry that failed to open has no records. Nothing retries the open. The menu window is moving to a lock result with several states and an Opened result that carries a Portuguese message, and it shows that message through m_prompter.inform rather than as an error. The panel should follow suit. When m_registry.access() is anything but Writable, I call reopen(), and if the Portuguese text is non-empty I inform the operator under the same "Validação de cartelas" caption the menu uses. Then I move to the last record only when TableVali().isOpen(), instead of catching an exception. A registry that comes back read-only still gets shown.

In SaiEnter, SaiEnterC and ButtonInivalClick, the DatasetError handlers should use forOperator() instead of message(), matching FormClose in the menu. A test should pin down that opening the panel after the lock holder has gone makes the registry writable and moves the cursor to the last row, and that a table that stays closed raises no error.